When some beads are held fixed, the Brownian step's constrained diffusion matrix does not give the clear errors the unconstrained one gives. Two coincident beads under Oseen interaction should stop the run with the same "beads i and j coincide" message whether or not a bead is fixed. Under Rotne-Prager-Yamakawa interaction, a failed Cholesky factorisation caused by two coincident equal beads should name those beads, not just print INFO. Building the constrained matrix for long chains should also use several threads, as the unconstrained build does, and must give exactly the same result.

Today diften and diften_full build 2 DELTAT D and, under Oseen interaction, stop with a message naming two coincident beads. The constrained path is different. constrained_diften writes the Schur complement D_mm − D_mh D_hh^-1 D_hm in packed form, and constrained_diften_full writes it in full storage on the calling thread only. When the factorisation of the Brownian matrix fails under Rotne-Prager-Yamakawa, the user sees only " Fail in Cholesky decomposition. INFO=" and a number. Coincident beads are the usual cause, and that line says nothing about which beads they are. The run-level test case with bead 1 fixed and beads 2 and 3 at one point needs the Oseen message naming 2 and 3. That tells me the constrained build probably does not run the same coincidence check on its moving block.

My plan is to build the moving block through the code diften_full uses. bead_arrays gets an optional order, so the moving beads come first and the held beads after them. UpperOut gets a first column q0, so a trailing block can be written at its own leading dimension. build_piece takes the bead count n instead of pos.N, so the pieces cover only the moving triangle. The threaded split and the Oseen coincidence stop then come along with the build. The held block and the complement go to the BLAS library. constrained_diften_full therefore takes a threads argument, and I drop the packed entry point. The test that used it moves to the full one.

For the RPY message I add a function that maps INFO to a row. The row lies in bead (INFO−1)/3 of the factorisation's order: all beads without h, the moving list with h. It then looks for a bead at distance exactly 0 that comes before that bead in the order, or that is held. I could scan every pair on failure instead. Using INFO names the pair the factorisation actually stopped at, and it stays quiet when that row's bead has no coincident partner earlier. If INFO is negative it is an argument error, and nothing is named. If INFO is 0 the function must not stop the run at all.

The tests need to pin these cases down with five beads, where beads 2 and 4 coincide. With nothing held, INFO 10 and 12 are the first and last rows of bead 4 and name the pair. INFO 6 is bead 2, with nothing earlier to match, so nothing is named, and −3 is an argument error. With bead 1 held, INFO 8 is bead 4 as the third moving bead. With bead 4 held, INFO 4 is bead 2 and names the held bead 4, while INFO 10 is bead 5 and names nothing. For Oseen, beads 2 and 3 of four must be named whether bead 1, bead 3, or both 2 and 3 are held.

The matrix test needs to go further. Filling S and T with a sentinel shows that the strict lower triangle is never written. A memcmp between them shows the copy holds exactly the same bits. I keep the five-bead case on one thread and add a 40-bead random chain on three threads. Its held beads sit at the first and last positions, side by side at 9 and 10, and alone at 26, so the reordering and q0 are exercised.

The chain generator must keep every pair more than 0.03 away from touching. At touching distance the RPY matrix has a kink or a jump, and the central differences would straddle it. With many more entries, single-step differences at 2^-7 may not stay within 2e-4. I combine steps 2^-6 and 2^-7 by Richardson extrapolation (−1/3, 4/3), which makes the divergence check more accurate. The "largest > 0.01" guard stays, so a divergence that is trivially zero still fails.